The noise benchmarks report our gradient noise and libnoise's side by side, but only for walks that step through space in small increments, where consecutive calls land in the same or neighbouring lattice cells. That flatters whichever implementation benefits from locality and says little about scattered lookups. Comparing the two also means reading two numbers off the console and dividing by hand, and a noisy machine makes that unreliable. I want a scattered-point measurement for both implementations, and at the end of a run a short table giving each noise figure beside libnoise's with the speed ratio.

Today the file times `CNoise::Noise` on a 3-D walk (`BM_Noise3D`) and on the flat z = 0 path (`BM_NoiseFlat`). When libnoise is available, it also times `noise::GradientCoherentNoise3D` on matching walks. Then come the layered-pigment render and the sphere-map build, and everything runs through `BENCHMARK_MAIN()`. Each walk moves a small step per call, so the permutation lookups, gradients and branches stay warm. That probably also holds for libnoise, so the comparison says nothing about the case where each call hits a fresh cell.

For the scattered case I want a fixed pool of points, drawn once from a seeded `CRandomSource` and kept in a function-local static so the drawing is never timed. Both benchmarks should step through the pool in turn and wrap at the end. I'll take 4096 points of three doubles each, built from `NextU32()` times 2^-32 so they lie in the unit cube. Generating a point inside the timed loop would measure the generator, not the noise. The pool must be large enough that consecutive points are unrelated, and small enough to stay resident so memory traffic doesn't dominate. `CNoise` is built with 5 bits and scale 1.0. The libnoise call gets coordinates multiplied by 32, meant to give it a comparable lattice density. I should check that against how the existing libnoise walks scale their inputs. The libnoise random benchmark belongs inside the existing libnoise `#if` block, next to its siblings. As in the other benchmarks, I accumulate into `sum` and call `DoNotOptimize` so the calls aren't dropped.

For the ratio I could post-process JSON output with a script. But that adds a second tool and a step people will skip. A small `ConsoleReporter` subclass keeps the normal console output and collects figures on the side, which is the smaller change. In `ReportRuns` it forwards to the base class first, then records the adjusted CPU time per `run_name.function_name`. It keeps the minimum over repetitions, so one disturbed repetition doesn't skew the ratio. Aggregate rows (mean, median, stddev) and errored runs must be skipped, or a mean or a zero would leak in. The noise benchmarks use the default unit, nanoseconds, so the numbers can go straight into an "ns per call" column. The pigment and map benchmarks are in milliseconds but take no part in the table.

The table pairs the 3-D walk, the random points and the flat walk. A pair prints only if both sides ran. That covers a build without libnoise and a `--benchmark_filter` that leaves out one side. The header prints once, before the first row that qualifies, so a run with no pairs prints nothing extra. The ratio column is libnoise's time divided by ours, so values above one mean we are faster.

Dropping `BENCHMARK_MAIN()` means writing `main` by hand: `Initialize`, rejecting unrecognised arguments with a non-zero exit, running with our reporter, printing ratios, then `Shutdown`. Passing our own display reporter probably overrides a `--benchmark_format` choice. That's acceptable for this tool, but worth a look. The file needs `<algorithm>`, `<cstdio>`, `<map>`, `<string>` and `<vector>`, and the header comment should mention the ratio.

This is a benchmark, so there is no unit test to add. Instead I'll build it with and without libnoise and check a filtered run and a repetitions run. The tests alongside pin the noise bit for bit against a plain scalar sum. That lets any speed difference these figures show be read as pure speed, with no change in the values.